The batch report gives no sign when an animated GIF's result is only its source copied unchanged. It reads like a normal conversion, so a reader of the report cannot tell that no operation or output format touched that image. Each such entry should be marked as a copy.

Today ReportNotes carries per-entry flags, such as skipped for results that stand from an earlier run, plus the unlisted pairs and the shard details. composeBatchReport turns these into per-entry fields like "skipped" and "reason". The pipeline now records copiedUnchanged on its result, and the status line counts these copies. The report has no way to receive that fact, so an animated GIF copied as it is looks like any other saved entry. I am adding a parallel per-entry vector named copied, laid out like skipped, and documenting a "copied": true field. The entry still counts as saved, because a file was written, so this cannot be a "reason". A separate flag keeps its saved status intact while saying it was not converted.

Beyond the header, composeBatchReport has to emit the field, and the code that fills ReportNotes probably needs to copy copiedUnchanged from each entry's result. Entries left out by the shard should probably stay silent. A test should check that an animated GIF kept in its own format gets "copied": true and that other entries do not get it.